In the tag editor list, an embedded picture's description is shown as it is stored. If a tagger wrote line breaks or other control bytes into that description, the "Art n" row spreads over several lines or shows odd characters. Each picture row should show its description on one clean line, like the other rows.

BuildTagRows loops n from 1 up to kMaxPictureRows. It stops at the first missing picture, and for each picture found it pushes a kTagRowPicture row labelled "Art n" with a View button. The value column is the raw result of PictureDescription(picture->name). That name comes from the file, so it can hold any bytes a tagger chose, including CR/LF. The list control shows one line per row, so those characters garble the display. The other value rows probably already pass through ValueToList for exactly this. I'll reuse that helper on the description rather than write a second sanitiser, so pictures and plain values flatten breaks the same way. The stored name itself is left alone.

Edge cases: an empty description, and descriptions with only line breaks. A test should build tags whose picture description holds "\r\n", then check that the row's value contains no line breaks and still carries the text around them. The new tag_rows fuzz seeds, which include art entries, probably exercise this path too.